The form component exposes its runtime state (the actual window state, the saved restore bounds, whether it is rolled up, whether the first show is still pending, whether a menu is open, whether a skin is active) as plain public fields. Anyone holding the component can overwrite them and leave the form out of step with what is on screen, for example a maximized flag on a normal-sized form. These values should be readable from outside but changeable only through the component's own commands, so the state machine stays consistent. Tests and callers should still read them under the same names.

Today TzpZephraForm keeps ActualWindowState, RestoreBounds, RollUpState, FirstShow, MenuOpen and SkinActive as public members, and the implementation reads and writes them by those names. ChangeState compares the requested state with ActualWindowState, records the previous one, assigns the new one unless a main form is being minimized, and then calls Restore, Minimize or Maximize. Maximize fills RestoreBounds only when it is empty, and Restore consumes RestoreBounds and clears FirstShow on the first restore of a form that was shown maximized or minimized. SetWindowState copies ActualWindowState into m_windowState afterwards.

All of that works only if nobody else touches these fields. Because they are public, a caller can set ActualWindowState to wsMaximized without moving the form, or fill RestoreBounds with arbitrary values. The next command then sees a state that does not match the geometry. ChangeState would return early because the value "already" matches, or Restore would snap the form to bounds it never had. The invariants live in the member functions, so the data has to stop being writable from outside.

I will make these fields private members named in the existing m_ style (m_actualWindowState, m_restoreBounds, m_rollUpState, m_firstShow, m_skinActive, and probably a matching one for the menu flag), and give callers const accessor functions under the old names. Keeping the names means outside code only changes from field access to a call, for example zf->ActualWindowState() and zf->RestoreBounds().IsEmpty(). I considered keeping public fields and documenting them as read-only, but that protects nothing. A setter for each would also be wrong, because the correct way to change the window state is SetWindowState, and roll-up goes through ToggleRollUp. RolledUpAtMaximize and PositionInMonitor are left as they are for now. PositionInMonitor is a setting the user is supposed to assign, and tests set it directly.

Inside the class every use needs renaming: FrameMode's skin check, SetWindowState, ChangeState including the roll-up condition on restore from maximized, IsMaximizedMDIChild, Maximize, and Restore with its first-show placement and BorderPlace call. While I'm in the geometry code, the "FrameWidth ? FrameWidth : m_form->Width()" pattern repeats in MapSkinRect and ArrangePlainObjects. I will pull it into a FrameSize helper, plus a FrameClientRect that returns the skin layout's client rect when a skin is present and otherwise the plain border inset below the plain caption. That is a tidy-up and must not change any values.

Everything else that reads these names breaks at compile time, which is what I want, because the compiler will list every place. The form-command tests and the caption-button tests read ActualWindowState, RollUpState, RestoreBounds, FirstShow and MenuOpen as fields and must switch to calls. Other code in the project that reads them, such as skin objects checking the restore state or menu code, still needs a look. Any place that assigns to them from outside has to be moved behind a member function of the form rather than given a setter.

The tests keep their current assertions and should keep passing unchanged in meaning. Double-click on the caption maximizes to the work area and records RestoreBounds, then restores and empties them. Roll-up toggles and fires OnChangeRollUpState twice. Minimize of a non-main form puts it in a bottom slot. A form loaded maximized keeps FirstShow true until it is restored and is then centred. The menu host opens and closes with MenuOpen following. Since there is no way to write these values from outside anymore, that fact is enforced by the compiler rather than by a test.